On a small screen the processing strip at the bottom of the window, with the red-light button, the marking button and the checkboxes, combo box and time field between them, needs its full width. It forces the main window wider than the display, so part of the window ends up off screen. The strip should fit whatever width the window has. The two big buttons must stay visible and usable. The controls between them should still be reachable when they do not fit. Separately, the marking-mode combo box cuts off its longer item names in the office style, and it should show every name in full.

Today PW_JiagongWidget puts everything into one QHBoxLayout on the frame. That is redlight_toolButton, then the nested layouts of checkboxes, line edits, the mode grid with cbox_markmode and lineEdit_8, and finally marking_toolButton. A layout's minimum width is the sum of its children's minimums. So the frame cannot get narrower than all those controls together, and the window containing it inherits that floor. On a narrow display the window grows past the screen edge and cannot be made smaller.

I want the two big strip buttons to stay direct children of the outer row, always visible. The middle controls should move into their own widget inside a QScrollArea with horizontal scrolling as needed and vertical scrolling off. I could instead drop some controls or wrap them onto a second row. But hiding controls loses function, and wrapping changes the strip's height and look for everyone, not just small screens. A scroll area keeps the ordinary layout unchanged when there is room and only degrades when there isn't.

A plain QScrollArea has its own sizing quirks, so I subclass it. sizeHint should return the content's sizeHint, so that with room available the strip asks for its full width and looks exactly as before. minimumSizeHint is what lets it shrink. Its width can be a few scroll-bar heights, and its height must be the content's minimum height plus the bar's height. Otherwise, when the bar appears it eats into the controls vertically and they get clipped. The size policy goes to Preferred horizontally and Minimum vertically. There is also a timing problem. The texts are set in languageChange once the layout is built, and later again on language switches. The content's size hint grows then, but the scroll area would keep its stale hint. So I watch the content widget for LayoutRequest events and call updateGeometry, which makes the outer layout re-query the hint. QScrollArea already installs an event filter on its widget, so overriding eventFilter and forwarding to the base is enough.

The combo box is a separate visible flaw. Under the office style, cbox_markmode is sized without room for its drop-down arrow, so the longest of the four mode names is clipped. In languageChange, after the items are refilled, I measure the widest item text with the combo's font metrics and set a minimum width of that plus a few line heights for the arrow and padding. Doing it there means it follows every translation, since longer languages change the widest text. This minimum also feeds into the scrolled content's width, which is fine now that that width no longer caps the window.

Edge cases include a language switch while the window is narrow. The hint must update and the scroll bar appear or vanish correctly, and the LayoutRequest hook covers that. The F2 shortcut and the existing connections attach to the same widgets, which are only reparented into the middle widget, so they should keep working. Any code that looked these controls up as direct children of the frame, rather than recursively, probably needs a look. Giving the new pieces object names such as strip_scroll and strip_controls makes them findable.

A test should check several things. The strip's minimum width is small, far below the sum of its controls. At its size hint no horizontal scroll bar shows. When squeezed narrow, both big buttons remain visible with non-zero width, and the scroll bar appears without shrinking the controls' height. After languageChange, every item of cbox_markmode fits within the combo's width.